The ABRASF readers copy the same field-reading blocks over and over: RPS identification (number, series, type), Cpf-else-Cnpj lookup, phone and e-mail contacts, the five federal withholdings, the taker's address post-processing, and the rule that derives net value and calculation base. The v1 reader also keeps its own copy of a derivation that the v2 reader has separately. A fix to any of these has to be made in several places and can drift. I want each rule in one place, used by both v1 and v2, with no change to the parsed results.

Today the ABRASF v1 reader, in both `LerRpsABRASFv1` and `LerNotaABRASFv1`, reads "Numero", "Serie" and "Tipo" by hand for `IdentificacaoRps`, and in `LerRpsABRASFv1` also for `RpsSubstituido`. It reads "Cpf" and falls back to "Cnpj" inline for the taker and the intermediary. It reads "Telefone" and "Email" field by field for the taker and the provider, and it lists `ValorPis`, `ValorCofins`, `ValorInss`, `ValorIr` and `ValorCsll` twice. For the taker's address it calls `LerEnderecoDoGrupo`, then completes the municipality code, falls back to the provider's UF when none is given, and fills `xMunicipio`. Both reader functions repeat those four lines. `LerNotaABRASFv1` also carries an inline net-value and base-calculation derivation that matches the `DerivarValores` free function sitting in the v2 reader's anonymous namespace. The v2 reader repeats most of the same patterns.

The duplication exists because the only shared helper is `LerEnderecoDoGrupo`, which is defined in this file. `DerivarValores` is file-local to the v2 reader, so v1 cannot call it and has its own copy. I want member helpers on `TNFSeR`, declared in the header next to `LerEnderecoDoGrupo`. They read the current group, so they need `LerTexto`/`LerDecimal`, and that makes them members. `DerivarValores` only touches a `TValores`, so it becomes a static member and leaves the v2 anonymous namespace. A new shared free-function header would also work, but the reading helpers need the member readers anyway, and keeping them all on the class keeps them together. `LerEnderecoDoGrupo`'s definition leaves this file too. The helpers probably belong in a common reader source. I still need to check that every one of them is defined exactly once and that the build picks that file up.

The results must stay the same. Where v1's Nota path wraps the document in `ApenasDigitos`, it still does so around the helper's result. For the taker in `LerNotaABRASFv1`, the extra fallback to a bare "CpfCnpj" text stays after the helper. The Rps path keeps storing the document without stripping digits, as it does now. `InfID.ID` is still built right after the identification is read. The `proNFSeBrasil` branch that reads "NumeroRps" is left alone. The derived-values helper must subtract exactly the same list: both discounts, the five federal withholdings, `OutrasRetencoes` and `ValorIssRetido`. It must still act only when `ValorLiquidoNfse` or `BaseCalculo` is zero.

The taker-address helper writes into `NFSe().Tomador` and reads `PrestadorServico.Endereco.UF` for the fallback. Because of that, it depends on the provider being parsed before the taker group, which is how the calls are ordered now. It must keep being called at the same point. It also relies on the current extracted group being the taker group when it is called, which holds because it replaces the inline lines in place.

Beyond this file, the v2 reader swaps its copies for the same helpers and drops its local `DerivarValores`. The header gains the declarations. The writer side is being consolidated along the same lines, with the generation finish, federal withholdings, regime and description moved to shared methods. That work is separate from reading but is part of the same cleanup.

Tests should parse v1 and v2 RPS and NFSe samples and check that every touched field matches what it was before. They should cover Cpf present versus only Cnpj, an NFSe where the taker's number sits directly in "CpfCnpj", a taker address with no UF (expecting the provider's UF), and a municipality code that needs completing. They should also cover a note without `ValorLiquidoNfse`/`BaseCalculo`, checking the derived amounts, and one where those values are given and must be kept. A substituted-RPS case should confirm that `RpsSubstituido` gets its number, series and type.